When loading starts, screen pictures whose path begins with "Localised/" must be planned as localised assets with that prefix removed. Today this relies on pointer arithmetic and a prefix literal typed twice, which is hard to read and easy to break. The requests should instead carry clearly owned file names.

In GameLoadSteps, each SCREEN_PICTURES entry's file is wrapped in a temporary std::string_view only to call starts_with("Localised/"). The prefix is then stripped by adding the length of a second copy of the same literal to the raw picture.file pointer. That pointer, or the untouched picture.file, is handed to TAssetRequest::Localised or TAssetRequest::Picture. This works, but it duplicates the literal and mixes a view check with pointer offsets. It also depends on the request factories converting a const char* implicitly, and I still need to check how they take their argument.

I'll declare the prefix once as a constexpr string_view, view the file once, and use substr for the stripping. Both branches will build an explicit std::string, so the request owns its name and does not hold a view into static data. The loop body grows, so it gets braces. File names without the prefix must pass through unchanged, and a name that only contains "Localised/" somewhere later in the path must not be stripped. A test should plan the screen pictures and check that a localised entry's request name lacks the prefix and that other entries keep their full path.